Importing a long vCard file holds up the main loop: the whole file is read and parsed in one go, so the app stops responding and shows no progress until the file is done. Progress today only advances once per file of a folder. The import should read a large vCard file in short pieces, stay responsive, and report how far into the current file it has got. It should also stay all-or-nothing.

Today a file is read whole and parsed whole within a single pass of the main loop, through readFile and parseVCard. continueImport reads one file per pass and reports ovieProgress after each. Only then does it commit everything in one transaction. For a folder of small cards that works. A single large .vcf blocks the loop for as long as parsing takes, and the delegate hears nothing in between. The platform side gains a VCardReader that reads a bounded number of cards per call and reports fractionRead, and recordOfCard turns one card into a record. So I keep the reader in ImportJob as an optional between passes and add a readSlice(job) that advances the file at job->next. It returns false when the import fails. Each slice reads cards in small batches and checks the clock between batches rather than after every card. It stops once its time budget is spent and reports ovieFileProgress(done, total, fraction) before rescheduling.

CSV files are probably fine to read whole as before. Only vCard gets sliced, because that is what the reader supports. Records still accumulate in job.records, and the store is touched only at the end, so an error partway still leaves the store untouched. The error names the file and line through fileFailure. A test should pin that a large vCard file yields the same records as reading it whole. It should also check that ovieFileProgress fires with rising fractions, and that a bad card late in the file still fails the import with nothing stored.